Script handlers raised in the middle of a native command or a frame step can free the very thing the engine is still working on, and several paths do not cope. A laser freed by its own ammunition handler can still be charged and fire. A missile launch can go on after the GetScannerRange handler frees the shooter, and tell the foe's script the dead shooter's id. A missile break-up can keep a model from a scene a script freed that frame. A ship started into such a scene can lose its model with it. A tractor holder freed mid-update can still have its order run. Each case should stop cleanly and stay covered by tests.

The event-raiser tests can free a handler's subject in three ways: the object's model, the object, or the scene. All three free at once. Scripts do not free that way inside a native's stretch or the universe step. There, the free of a model or a scene takes the record out of the handle table while its memory waits for the stretch to end. That deferred case is where stale pointers survive, because the record still looks valid to anyone holding it. So I am adding a fourth kind of free to the fixture, a model freed by the native (ScriptFreeInstance). I am also adding a helper that queues the scene's free the way B3D_SceneFree does and drops the fixture's own pointer to it. The sector still names that scene until the stretch ends, and each test has to clear sceneA afterwards.

The hangar-start case table gets the queued-model row next to the outright one. The start should fail the same way whether the model went at once or is only waiting. I am not writing a second test for this, because the existing loop already checks the outcome per case.

For the laser I make the first GetAmmunitionCountReload question free the laser. The test checks that the question is asked once, that UseAmmunition is never raised, and that no bullet exists. The fire result should be kFireResultNone. The point is that the charge and the shot both come after the handler, so the code needs a gone-check between them.

For the seeking missile aimed at a friend, Retarget asks the shooter's GetScannerRange before it picks a foe. After that event I need an ObjectIsGone check that ends the launch. Otherwise the launch carries on, and MissileAlert sends the freed shooter's id to the foe's script. The test loops over freeing and not freeing. Without the free there must be exactly one MissileAlert, addressed to the foe and carrying the shooter's id, and one live missile. With the free there is no alert and no missile, and the command returns 0. Running both branches keeps the fixture honest about what the normal path does.

The break-up test queues the scene free from the dependant's SelfDestruct handler inside a UniverseGuardScope, as the universe step does. The missile must end up holding neither an instance nor a shown instance, not even the new model waiting in the freed scene. Its old model has already been released. A related test covers a ship started into space while its sector's scene is queued. That ship should end up in the sector but join no scene, so that finishing the scene's free does not take its model. I assert that the instance survives and that its scene is null.

The last case is the tractor. A holder whose target is not the player lets go, which raises SetTractorTarget on the held object. If that handler frees the holder, the holder's update must stop there and its order must not run. The order is an OM_MOVE_POS that finishes at once where the holder stands, so running it would wake the task a second time. The test pins the wake list to exactly one entry, the cookie with code 8 from the free. An extra or different wake would show that the update went on. The fixes themselves belong in the firing, launch, break-up, start-in-space and object-update paths, and each one probably needs a gone-check right after the event it raises.